On crowded slides, choosing to put the legend below the plot or to its right can leave the legend taking more room than the plot keeps. With twelve isotherms, every overlay and SRK, enlarged text and a wide slide, the plot gets squeezed into a thin strip. The notes box has similar trouble: it can hang past the figure's right edge or sit over another box. A legend placed outside by choice should take less of the room it shares than the plot keeps. The notes should stay within the figure, below the title's line and off the data.

Today `ChartBoxes::takeRoom` calls `box.shrink(0)` up front, so the text is always at full size. If no side is forced, it picks between Right and Below by comparing the two outside areas. If the user has chosen Below or Right, that side is used as it is, and smaller text is never tried. A long legend with text x1.4 below a 16:9 frame can then be taller than the frame that is left. I want `takeRoom` to lay out each candidate side at each shrink level and work out the plot area each leaves. From that it picks the side, and the text size, that keeps more of the plot. Shrinking only where it would crowd the plot is better than always shrinking a forced legend.

`ChartBoxes::choose` needs two fixes for the other boxes, including the notes. First, a box wider than the frame is moved to hang from the frame's top left, but nothing stops it running past the viewport's right edge. I will clamp it against the viewport, inset by `chartBoxInset()`. Second, the "free enough" place can overlap other boxes more than the least covered option does. In that case the free place should be dropped rather than taken.

The test's `Crowded` struct gets a placement field that defaults to Auto, so the existing aggregate-initialised cases are unchanged. The new cases are the README's slide with the legend below, the twelve-isotherm log-log slide at text x1.4 with the legend below, and methane in a narrow 4.5 by 3.5 frame with the legend right. The test must copy the place into `settings.legend` and also pass the settings to the figure with `fig.setFigureSettings`. Probably the legend's choice is read from the figure rather than only from the settings handed to `draw`; this still needs a check.

The assertions should pin down the share of room. When the legend sits below the frame, the frame's height must be at least the legend's height. Otherwise the frame's width must be at least the legend's width, except when the user forces Right. For a non-empty notes box, the test checks that its top is not above the frame's top, so it stays out of the title. It also checks that the box ends within the figure's width and height. Under the test's existing `inside` condition, the notes should hide at most 2 % of the ink, the same bound the legend meets. The benchmark gains a "below" arm beside "before" and "after" to time the extra shrink trials.